Several tests in the HostileInputs fixture repeat the same two small loops by hand: one puts a marker into each of the four sample output files before a run, and one reads those four files back afterwards. The memory-exhaustion test even defines its own local helper for the read-back. The copies can drift apart and make the tests harder to read. I want each step written once, shared by the fixture's tests, with what every test checks and the order of the files unchanged.

The HostileInputs fixture already has shared set-up, such as PREPARE, which writes the configuration and then a marker, or a folder, where each output goes. Some tests, though, write and read the outputs by hand. OddPathsNeitherHangNorOverwriteTheInput reads the four SAMPLE_OUTPUTS files into a vector called normal after a clean run, and in its per-case loop writes MARKER into each file again. ExhaustedMemoryEndsWithAReportWhereverItRunsOut has a run lambda that marks the files and a separate outputs lambda that reads them back. SmallRunUnderA128MiBCapEndsAsWithoutIt has a run lambda that marks the files and then push_backs each one into a vector it receives by reference.

I want two const member functions on the fixture. MARK_OUTPUTS writes MARKER to work_ / SAMPLE_OUTPUTS[k] for k from 0 to 3. OUTPUT_FILES returns the four files' contents as a vector in SAMPLE_OUTPUTS order. Both only touch work_ and the constants, so const fits. The other way, keeping a lambda like outputs in each test, is exactly the copying I want to get rid of. The helpers also keep the same loop bound of 4 the tests use now, so nothing about which files are covered changes.

In the odd-paths test, normal can become a const vector set from OUTPUT_FILES(). It is never changed after the clean run, and making it const states that it is the reference copy. In the memory test, the outputs lambda goes away entirely. normal_files and the argument passed to CHECK_MEMORY_RUN both come from OUTPUT_FILES(). Because run still marks the files before every capped run, what gets read back is either the marker or whatever the tool wrote, the same as before.

SmallRun needs the most care. Its run lambda appends into files today, and I plan to replace that with files = OUTPUT_FILES(). The result is the same only if the vector is empty when it comes in. normal_files and capped_files are declared empty just before the lambda is used, so this works if each one is passed to run only once. I should check the later calls to confirm that. If one vector were reused, the old code would pile up eight or more entries, and the new code would keep only the latest four, which is probably what was meant anyway.

I am leaving PREPARE as it is. Its comment says that for some cases a folder stands in place of an output file, so a helper that always writes a file would not fit it. Nothing outside this test file needs to change. The changes that go with this one elsewhere, such as sharing MINIMUM_IMAGE through the header and having ADD_KEPT reuse IS_KEPT_UNWRITTEN, are separate cleanups of the same kind.

This is a test-only refactor, so no new test is needed. The existing ones have to keep asserting exactly what they do now. After the change I will run the three affected tests and confirm that they still pass, in particular that the odd-path cases still compare against the clean run's files and that the memory test's count of run endings is unchanged. I will also check that the marker is written before every capped run, because otherwise a stale output from an earlier run could pass for a fresh one.